A long operation on the main thread has no way to keep the interface alive. Pumping from inside a running pump returns at once, and the loop cannot block until work arrives without knowing which kind of driver is behind it. It needs a nested event pump and a way to wait for pending work that works through any driver.

Right now the CMainLoopDriver interface only has wake, now and scheduleAt. Blocking until work arrives exists only on the manual driver's own waitForWork, which is not virtual. So CMainLoop cannot wait through a generic driver pointer. A host's run loop cannot block like that at all, because the host runs the loop itself. I am putting canWait and waitForWork on the base class as virtuals with refusing defaults, returning false. That way existing drivers such as host-backed ones keep compiling and simply decline. I considered making them pure virtual, but every host driver would then need stubs. The manual driver overrides both.

On the loop side, waitForPendingWork checks canWait first and returns false without blocking. It then loops on hasPendingWork, because a wake-up left over from an already-pumped post could return early. Tests should check that a recording driver refuses at once, and that a stale wake-up still waits for the next post.